When Vemly trims old backups after the daily backup, any backup it cannot delete is silently left in place. The folder then grows past the number of backups the settings ask for, and the user is never told. A failed deletion should be reported together with the other startup failures. The report should name each backup that stayed and the system's reason.

Today KeepNewestBackups returns void. It sorts the budget's backups by stamp and calls fs::remove on all but the newest `keep` of them, passing an error_code that is never read. A file that is locked or lacks permission simply stays, and DailyBackup has nothing to add to its failures. I want KeepNewestBackups to return a TRequestResult. Each path whose removal fails, meaning fs::remove returns false and the error is set, goes on its own line with error.message(). That avoids flagging a file that is already gone. If any fail, the function returns Failure("TrimFailed", …), and DailyBackup pushes it into the list it already returns. A separate out-parameter or a log line would bypass the message box that shows the other failures, so returning the result fits better.

A failed trim now makes DailyBackup's list non-empty. The startup code probably treats that as "day not done" and shows the failures box. It needs a "TrimFailed" text and the note that the day's backups are tried again at the next start. The header comments on DailyBackup and KeepNewestBackups should say this too. A test should make one old backup undeletable and check three things: the failure names exactly that path, the other surplus backups are still removed, and a missing file gives no failure.